Replacement writes still go through a fixed "<path>_temp" name beside each target. Two writers can clash on that name, a crash leaves a stale file under it, and the storage writer's old replace path does not sync the new file before renaming it over the old one. Each replacement should go through a fresh temporary file of its own next to the target, flushed before it takes the target's place. The key file merged by the key writer must keep mode 0600. Comments describing the write path should match that behaviour, and the key writer source should follow the current formatting.

In the key writer, KorKeyWriterMerge builds the merged records, checks the count, and then hands them to KorKeyFileSave with pos. The step comment above that call says the save goes through "<pos>_temp" with mode 0600. That name describes the scheme the rest of the storage code is now moving away from. In the storage writer, KorStorageWriterReplace used to derive a temporary URI, write to it, close it, and rename it. The reconfiguration Commit did the same for the network and objects files, then erased the temporaries on failure. A fixed suffix is shared by anyone writing the same target, and it stays on disk if the process dies in between.

The rework in the storage writer replaces that with a replacement object. KorStorageWriterCreateReplacement begins it, duplicates its descriptor for the stream so the original stays open for the sync, and KorStorageWriterFinishReplacement closes the stream and finishes the replacement or abandons it. KorStorageWriterCommitReplacement then moves it into place. Commit writes both files first and commits them only after both finished, so a failure on the second file leaves both targets untouched.

In this file the logic does not change. I am not reworking the key save here. The call to KorKeyFileSave with pos, the records and their count stays as it is, and so does the error log when it fails. What must change is the step comment, so it no longer promises a "<pos>_temp" file. I am rewording it to say the save goes through a new temporary file beside the target, still with mode 0600. I still need a look at KorKeyFileSave to make sure it really writes through its own temporary file now and keeps mode 0600. If it doesn't, the comment would be wrong in a new way. I am also reflowing several statements that now fit on one line under what is probably the formatter's wider limit: the timeout warning in OnTimeout, the handshake mismatch log, the timeout read and the result expression in KorKeyWriterStart, and the argument check in KorKeyWriterEncodeData. The network config source gets the same reflow.

On edge cases, the merge keeps its existing guards. The count check still logs and returns KOR_ERR_OVERFLOW before anything is written, and a save failure still logs with the path and result. Because the key file holds key records, mode 0600 has to hold for the final file, not only for the temporary one. A replacement started with the generic 0644 default would be a regression there, so that is what I want to confirm in KorKeyFileSave.

A test should run KorKeyWriterMerge against a key file position and check four things. The resulting file has mode 0600. No "<pos>_temp" or other temporary file is left beside it. The records read back match what was merged. When saving fails, the original file is unchanged. A Commit test should likewise check that a failure while writing the objects file leaves both configuration files as they were.